Timecode and frame conversions misbehave when given absurd positions, such as a damaged file reporting a huge duration or a user typing a timecode of a thousand hours. Today such values overflow 64-bit arithmetic and wrap round. A position far in the future can come out as a large negative frame or time, and vice versa. Seeking, progress display and frame stepping then jump to the wrong end of the range. Out-of-range results should clamp to the nearest end of the 64-bit range, keeping their direction, so that nonsense input degrades to "as far as possible" rather than flipping sign.

The exact-rate helpers already widen to __int128 for their multiplications. floorDiv and ceilDiv compute their quotient in 128 bits, TimeToProgress and ProgressToTime multiply in 128 bits, and FrameAtTime widens before multiplying by rate.num. But every one of them narrows the result back with a plain int64_t cast, which silently truncates when the quotient does not fit. Several additions also happen in int64_t before any widening takes place. In FrameAtTime, time + offset is summed as int64_t and only then cast to __int128. TimeToTimecode computes t = time + offset directly. FrameAfterSeconds adds second + seconds, and then adds frames onto FirstFrameOfSecond's result, all in 64 bits. With values near the limits these additions are signed overflow, which is undefined behaviour. In practice it wraps, which is exactly the flipped-sign result the task describes.

I want one helper in the anonymous namespace that takes an __int128 and clamps it to the int64_t minimum or maximum. Every narrowing point will go through it. floorDiv and ceilDiv return through it, so every caller built on them inherits the clamping. That probably includes FrameStartTime and FirstFrameOfSecond, whose bodies I still need to confirm use these two. TimeToProgress and ProgressToTime also return through it. I could instead detect overflow with checked-add builtins and reject the input. But these functions return plain values to callers that have no error path, and clamping preserves ordering. A huge forward seek still lands at the end rather than the start, so saturation is the smaller and more honest change.

The additions need widening before they happen, not after. In FrameAtTime I cast time to __int128 before adding offset. In TimeToTimecode I do the sum in 128 bits and saturate it into t. After that, the existing remainder and division by UnitsPerSecond stay within range. In FrameAfterSeconds I widen and saturate second + seconds before calling FirstFrameOfSecond, keep frames as __int128, and saturate the final sum. Clamping second first means a ridiculous seconds value asks for the last representable second rather than a wrapped one. Adding frames afterwards can still exceed the range, which is why the outer saturation is needed too. I also need the limits header for std::numeric_limits.

There are edge cases to consider. Saturation at the minimum matters as much as at the maximum: stepping backwards from Min/2 by Min seconds must stay below Min/2, not wrap positive. TimeToTimecode packs its result into small fields. Saturating t avoids the undefined addition, but whatever happens to a huge hours count in those fields is a separate question that I am not changing here. Ordinary in-range values take exactly the same path as before, because saturation is the identity when the value fits.

The test should pin both ends with an NTSC 30000/1001 rate. FrameStartTime of Max and Min should return Max and Min. FrameAtTime of Max with FileTimecodeOffset should stay positive. FrameAfterSeconds from Max/2 forward by Max seconds should give Max. FrameAfterSeconds from Min/2 by Min seconds should come out below Min/2 rather than wrapped. ProgressToTime(Max, Max) should equal Max.